The directory list can only be cleared as a whole. A single wrongly added folder cannot be taken out. Users want to remove just the current line, from the list's popup menu or with the Delete key. The grid must then stop showing files from a folder that is no longer listed.

Today MiClearDirectoriesClick empties LbPaths and then, through RunWhenIdle, frees the found entries with ClearFileList and calls RefreshGrid. It waits for idle because the entries may be freed only once no pass works on them. A single-line removal needs that same deferred drop, so I move it into its own helper, DropFoundFiles. Clearing and removing then share it, and the idle rule lives in one place. I could instead filter out only the entries under the removed folder. But a folder can also be reached through its parent, a trailing slash or a link, and the search probably dedups those, so deciding which rows truly belong to the removed line is error-prone. Dropping everything, as clearing does, is simpler and keeps the grid honest.

The remove handler takes LbPaths->currentItem(). If there is none it does nothing. Otherwise it deletes the item, calls UpdateCommonPath because the common prefix may change, and drops the files. The header also needs a PmPaths popup holding MiRemoveDirectory and the Delete key hookup. A test should check three things: the popup selects the line under the mouse, removal takes out exactly that line, and the grid empties afterwards.